The engine's shared catalogue of user-facing texts has only a few entries: cannot open, cannot read, decode failed, atomic write failed. Most of the messages the engine prints are missing from it. That includes command-line errors and their usage and help hints, refusals of the quality value, help descriptions, codec encode and decode failures, a report that cannot reach standard output, and an output that would overwrite one of its inputs. Every message a user can see should come from one place, so that the wording stays consistent and scripts or tests that match on it do not drift.

Right now the texts header defines a handful of string_view templates, such as kCannotOpen, kCannotRead, kDecodeFailed and kAtomicWriteFailed. It also has a fill helper that replaces each "{}" in turn with the next argument, since GCC 12 has no std::format. The new sources being written around it need many more messages. The WebP encoder fails with texts like kWebpEncodeFailed, which carries an error code, and kWebpConfigInvalid. The spng decoder puts spng_strerror output inside kDecodeFailed. compress_file refuses an output path that collides with an input and reports it through kOutputIsInput. If those sources wrote their literals inline, wording would spread across the tree and slowly stop matching.

So I'll keep the existing pattern. Each message is an inline constexpr std::string_view with "{}" placeholders, and all of them go in this one header, grouped by purpose with a short comment on each group except the first. The first group covers pipeline failures: output-is-input and a catch-all kUnexpectedFailure. The next is the line printed when the report can't be written to stdout. After that comes the command-line error block: the "error: {}" line, the "Usage: {}" line, the help hint, and the particular parse messages (unexpected argument, unrecognized subcommand, missing required, invalid value with and without a reason, possible values, used twice, value missing). Then the reasons an integer is refused, the help descriptions, and finally the codec details. I'm choosing a flat set of named constants over an enum-to-string table. Call sites already write fill(texts::kX, ...), and the header's own comments can record how the pieces fit, for example that decode details end up inside kDecodeFailed.

Placeholder counts have to match what callers pass, because fill consumes arguments in order. kInvalidValueReason takes three, and kIntegerOutOfRange takes three (value, low, high, written "{} is not in {}..={}"). kDecodeLimitExceeded and kImageTooLarge take width and height. Some constants have no placeholder: kJpegNoRowsAccepted, kWebpConfigInvalid, kImageEmpty and kUnknownImageFormat. The encoder wraps those in std::string directly rather than calling fill. kDecodeLimitExceeded states "512 MiB" in its text, so it has to stay in step with the real limit in the codec limits code, which I still need to look at. kMissingRequired ends in a colon, so the caller is probably expected to list the missing arguments on the lines after it. The comment on the command-line block describes the layout: the error line, a blank line, the usage, a blank line, then the hint.

Beyond the new sources, the argument parser, the report writer and the JPEG/AVIF encoders need to use these constants wherever they now build strings themselves. Each of those still needs checking. I also need a grep for any leftover literal duplicates.

Tests should pin the exact rendered strings for representative cases. Examples are an out-of-range quality, an empty quality, a non-digit quality, a doubled argument, an unknown subcommand, and the parse error block with its blank lines. On the codec side they should check the WebP error-code message and an output path equal to an input. I'd add one more test: run fill on every template with the right number of arguments and confirm no "{}" is left, so a count mismatch is caught early.